The tests that build exam data by hand still allocate each section and question on the heap and free them once the report is saved. The exam data now travels by value, so this manual allocation is out of step and easy to get wrong. The learning-report screenshot test should build its one-section exam as plain values and hand those to the report and scorer. No hand-written cleanup should remain.

This test builds a single ExamSectionData with new. It appends three examQuestion results to its questions and passes {section} both to ExamReport::save and to examScore. Afterwards it calls qDeleteAll on the questions and deletes the section. The shared helpers are moving to values: examQuestion returns a MainQuestion rather than a pointer, and examScore takes a QVector<ExamSectionData>. That means the pointer list no longer compiles against them, and the manual deletes would be freeing things that are no longer pointers. The fix is to mirror what the other report tests are doing. I make a QVector<ExamSectionData> sections(1), append the three questions to sections[0].questions, and pass sections directly to save and examScore. I probably still need to confirm that ExamReport::save now accepts the vector type.

I keep the questions, answers and statuses exactly as they are, so the learning-report page still lists the same saved exam and the later checks of this test stay meaningful. ExamReport stays inside its own scope, so it is still destroyed before LearnReportWidget is built. Once nothing is deleted by hand, there is nothing left that could outlive the report or be freed twice. No new assertion is needed here. The test should keep pinning that the saved exam appears in the history page and in its screenshot.